When a window can fit neither to the right nor to the left of the window it is placed beside, it is pushed in from the screen edge and ends up covering that window. It should go under or over the window instead, and cover it only when nothing else fits.

Today placeBeside picks x in three steps. It uses the right side if the window fits there, the left side if that fits, and otherwise pushes right back inside the screen with within. The y is always anchor.top clamped to the screen. So when neither side has room, the window shifts sideways onto the anchor. In the test, an anchor at 300,500 gets the window at 520,400, on top of it. I restructure placeBeside as early returns tried in order: right, left, below, above, and last the old pushed-in spot. This is easier to follow than extending the single x variable, and it keeps the last resort identical to today's behaviour. For below and above, I line the left edges up with the anchor and clamp x with within, so a wide window can still move inward.

The checks keep the same inclusive-edge style, comparing right or bottom with size minus 1. The test comment needs to describe the new order. Its rows need to cover these cases: only over (300,92); only under with x moved in (520,218); nowhere, which gives the unchanged fallback (520,300); and the existing right, left and partly-off-top rows, whose results stay the same. I also check that no caller relies on the old overlapping position.